The output channel header re-exports the channel sizing constants from the limits namespace under its own names. That leaves two spellings for the same value in kelvane::output and kelvane::limits. Callers and tests mix them, so it is unclear which name owns the value, and the copies could drift apart if one is edited. The limits namespace should be the only place these sizes are named, and every user should refer to it directly.

Today the output namespace holds aliases: kRowChannelCapacity, kRowChannelWeight and kTableChannelCapacity, each defined as the matching limits:: value. The run path builds its row channel through output::kRowChannelCapacity and output::kRowChannelWeight. The channel and sink tests, and these batch builder tests, use the bare names, which resolve through the output namespace. I am deleting the three aliases so limits is the single source. Keeping them as deprecated forwards would still leave two names, which is the thing I want gone. After the deletion, every unqualified use has to be spelled out or it will not compile.

In this file, that means the three make_channel<Table> calls: the dropped-receiver test, and the two channels in the many-chunks writer test. All three switch to kelvane::limits::kTableChannelCapacity. I write the full qualification rather than a using-declaration so each test states where the size comes from. The channel tests and the run function need the same treatment for the row capacity and weight. Beyond that, I should search the project for any other output::k*Channel* reference, since the build will catch whatever I miss. The values do not change, so behaviour stays the same. The existing tests passing unchanged, apart from the name, is the check I need, and no new test is warranted.